The player test suites each carry an identical copy of the code that starts one service per suite, points the program's settings at it, and tears it down afterwards. The duplication should go: the suites should share that setup, so fixing or extending it happens in one place.

Today PlayerTest and StreamPlayerTest both derive from ::testing::Test and each declares its own static inline ServiceProcess pointer. Each also has its own SetUpTestSuite, which creates the process and calls useService only if started() is true, and its own TearDownTestSuite, which deletes it and clears the pointer. The two copies are word for word the same, so a change to how the service starts would have to be made twice and could drift.

I am moving that block into a ServiceSuite base class in the shared player-test helper header, inside the test namespace. That header then has to include support/ServiceProcess.h, and its leading comment should say it supplies one service per suite. The fixtures derive from test::ServiceSuite and keep their URL helpers. Those helpers still read the protected static service member, which is reachable from the derived classes.

I prefer a base class to a free helper function because gtest calls SetUpTestSuite through the fixture type, so inheriting the static hooks gives the same lifecycle with nothing to wire up. Each suite still gets its own service, since gtest runs the inherited hooks once per derived suite. The existing tests should pass unchanged.